When the code that opens the field dialog sets a field's length, the length box does not reliably show that number. Re-evaluating the field type, with the type unchanged, can also replace it with something else. The length the opener gives should appear as a plain number and stay put.

The existing test already checks one path: typing "120" into txtFieldLenght and then calling EvaluateFieldType keeps FieldLenght at 120. It does not cover the other way a length arrives, which is the opener calling setFieldLenght before the user touches anything. My guess is that the setter either stores the value without writing it into the text box, or formats it in some other way. Then EvaluateFieldType, which probably refills the length from the type's default, overwrites it even though the type has not changed. I still need to look at both routines to confirm which one is at fault.

The fix goes in the dialog. setFieldLenght should write the number into txtFieldLenght, and EvaluateFieldType should leave a length alone when the type stays the same. The test extends the same scenario. After setFieldLenght(255), the box's Text() must read exactly "255". After a further EvaluateFieldType call, FieldLenght() must still be 255, so the check runs after the 120 case and the re-evaluation path is covered.